The analog dial can only show a scale that starts at zero, so a gauge whose range is, say, 20 to 120 cannot label its ticks or place its needle correctly. It also has no way to show threshold ranges on the face, where a user should see where warning and danger begin. And nothing marks the dial when a reading goes past a threshold. The dashboard needs configurable dials, so I want the scale to start at any whole value, coloured threshold spans drawn along the ticks, and an optional coloured rim round the control that flags an alert without redrawing the face.

Right now the gauge treats its scale as running from 0 to scale_. DrawFace labels each main tick with int64_t(i) * scale_ / numberMainTicks_. DrawArrow, and needleBounds as well, pass position_ directly to ValueAngle along with scale_. The three coloured indicator arcs (min, mid, max) sit at fixed places relative to indMinimum_ and indMaximum_. They cannot stand for any number of arbitrary threshold spans given in the needle's own units. The dashboard's makeDial needs a spec with a Minimum, a Maximum and a list of threshold bands to map onto one dial, and the widget offers no way to express that.

For the offset I'm adding scaleStart_ and leaving scale_ as the span, not the end value. That keeps every current caller correct, because the default start is 0 and behaviour stays the same. Tick labels become scaleStart_ plus the old value. The needle angle comes from double(position_) minus scaleStart_, and that has to be applied in both DrawArrow and needleBounds. If the two ever disagree, the damaged region computed for a needle move will miss the line actually drawn. The subtraction happens in double so that an int start and a float position don't lose precision or mix types in a surprising way.

Bands are a vector of From/To/Color in needle units, set through setFace so the cached face bitmap gets rebuilt. I draw them in DrawFace after the existing indicator arcs and before the ticks. They sit on a 5·f-wide ring whose inner edge touches the inner ends of the sub ticks, so the ticks paint over them. Later bands draw over earlier ones, which lets a danger band cover a warning band. I clamp both ends into [0, scale_] after subtracting scaleStart_. A band that lies wholly outside the scale, or has zero width or is reversed, then yields b <= a and is skipped, not drawn backwards. The pen uses FlatCap so the ends stop exactly at the threshold angles. The angles go into drawArc in sixteenths of a degree using the same 180 − a convention as the rest of the face.

The alert is different: it changes as values arrive, and I don't want to regenerate the supersampled face for that. So setAlertColor just stores the colour and calls update(), skipping the call when nothing changed. paintEvent draws an antialiased rounded rectangle of AlertRimWidth pixels inset from the widget edge, on top of the blitted picture. An invalid QColor, which is the default, means no rim, so current users see nothing new. The rim does cover the outer pixels, and the comment notes that the margin keeps the scale clear of it.

I also need std::clamp from <algorithm>. The header needs the new members, accessors, the GaugeBand struct with a defaulted operator== (which setFace's comparison relies on), and the rim constant. The dial dialog needs to build dials from a layout using these pieces, and its existing test moves to showValues with a parameter table.

Tests should check that at scaleStart 0 the needle and labels behave as before. They should check that with a nonzero start a position equal to the start points at the scale's beginning, and that mid-range points where the zero-based case would. A band partly outside the range should be clipped, and an empty one should draw nothing. The alert rim's pixels should change with the colour while the face bitmap stays the same.